The open-report dialog has no test that checks its behaviour, and the print, default-reports and open-report dialogs produce no screenshots for review. The dialog should list every valid report archive in the reports folder, whatever the file is called, and leave out files that are not report archives. It should preselect the current report's file name and return the path the user picks. In an empty or missing folder, clicking Open should show "Please select the required file" and leave the dialog unaccepted. Without a test, a regression in any of this goes unnoticed.

TfrmOpenRpt takes the current report's path and a report type, "TableGuide" in this case. It fills the lbFiles list and the edFileName edit, and openClick either accepts or prompts. Nothing in the test suite exercises it yet. The neighbouring PrintDialog and DefaultReports tests check their dialogs' state, but they never call Screenshot, so there is nothing to look at visually. I want to add one Screenshot call at a point in each test where the dialog is in a meaningful state, passing false as the existing helper expects.

For the new test I build the folder contents inside the Desk scratch area. I copy the shipped Tableguide.rpt to mine.rpt, which gives a valid archive under an unrelated name, and I write broken.rpt with the bytes "not an archive". The claim I want to pin down is that the listing depends on what each file contains, not on its name: mine.rpt must appear and broken.rpt must not. The expected order is mine.rpt then Tableguide.rpt. That probably means the dialog sorts without regard to case, and I still need to check that against the dialog's code before fixing the exact list. I compare the whole QStringList rather than testing membership, so a stray extra entry or a change in ordering fails loudly.

Next I check that edFileName starts with the current file's bare name. Then I select row 0, call openClick, and expect Accepted along with chosenPath equal to the full scratch path of mine.rpt. That confirms the returned path is built from the selection rather than from the initial file.

The edge case is a folder that doesn't exist, nowhere/none.rpt. Here the list is empty, and openClick must put "Please select the required file" through the prompt stub, which I read from desk.prompt.MessageTexts().back(). The result must not be Accepted. I use EXPECT_NE rather than checking for Rejected, because an unopened dialog's result is simply not Accepted. If the dialog or the helpers such as WriteBytes and Find don't yet support these calls, they will need adjusting as well.